The tests for `reel --describe` check too little. They look for a record's opening bytes but never the full line, so key order and values could drift unnoticed. The `--tracks` output is checked only in pieces. The verbose check never shows that the codec name and vendor come from the file's own sample description. Setup for the tracks test runs shell commands, which is fragile when paths contain quotes. I want tests that pin the exact record text and key order and the exact tracks output, and that build their fixtures without a shell.

Today `GoodFilesComeOutAndBadOnesAreNamed` runs `--describe` over a mix of good and bad media. It counts three lines on stdout and five on stderr, then checks that stdout starts with `{"rate":"25","name":`. Nothing checks the rest of the first record: the standard, type, audio type, length, seconds, size and original size, or the order of those keys. A reordering or a wrong value would pass. I want the first line compared whole against the expected JSON for `mpeg4_mp3.mp4`. That single assertion covers each value and the key order together.

The `--` handling sits in a separate test as its own run, with the help and version checks beside it. The dashed file is just one more bad input, so I fold `"--", "--not-an-option.mp4"` into the big run. That raises the stderr count to six and adds the name to the list of skipped files the loop looks for in stderr. The exit status stays 1 and stdout stays at three lines, since the dashed name adds nothing good. The `--bogus` status-2 check moves into the all-good test. The help and version checks leave this file. Before I drop them I need to confirm they are covered elsewhere, because losing them would be a real gap.

The verbose check currently looks for `aCodec: sowt` on `pal.dv`. That shows verbose prints something, but not that the codec name and vendor are read from the sample description. I switch it to `mjpeg_ima4_2997.mov`, expect `vVendor: FFMP` in stderr, and assert that `vCodec: ` is never followed directly by a newline, so an empty codec name fails the test. This relies on the fixture really carrying that vendor, which I should check against the file.

The tracks test builds its folder with `mkdir -p`, `cp` and `printf` through `std::system`, and cleans up with `rm -rf`. Each path is wrapped in single quotes, so a temp dir containing a quote breaks it, and a failure shows up only as a nonzero status. I replace this with `std::filesystem::create_directories`, `copy_file` and `remove_all`, and write the `.srt` with a small file-writing helper in the test support namespace. If that helper isn't there yet, it has to be added. This also needs `<filesystem>` included.

The tracks assertions are loose in the same way. One compares prefixes of plain and tracks output. One looks for `originalSize` through `rfind` arithmetic. Two more search for substrings. I replace them with one equality: the tracks output must be the plain record minus its closing `}` and newline, then `,"tracks":[`, the two identical aac audio entries, then the external English subrip entry with its path, closing `]}` and newline. The `"tracks"`-absent check on plain output stays. The equality covers the rest: that the nine keys come first and unchanged, the exact order of tracks, and that the external subtitle is last with `external:true` and the path.

One edge case is the stdout line split. Taking `substr` up to the first `'\n'` gives the first record only. That is right because the good files keep their order, which the existing `EXPECT_LT` on the two names still checks. The odd-name file with quotes and a leading dash stays, so escaping in names is still covered by the `\"dq\"` lookup.